Choosing Exit from the tray while the notes are still loading should stop the loading and end the program straight away. It should not ask anything more or go on to start up. The quit should be as quick as a normal one, even with many notes already open.

Today main returns ModMain::Main's exit code directly whenever it gives one. That is a normal return, so the application object and every open window are torn down one by one. Only after QApplication::exec does main flush and call std::_Exit, and the comment there says why: tearing down a thousand notes separately made the X server re-sort its window stack for each one. So far the early return has been harmless, probably because no notes exist yet at that point. Main is about to gain a new early return of 0 when exitRequested is set during LoadAllNotes. On that path, a lot of note windows may already exist.

I could call std::_Exit in the early branch too. It is cleaner to compute one status, either the exit code or exec's result, and send every ending through the same flush and _Exit. The other early exits then take that path as well. I assume they hold nothing that needs destructors, but I still need to check that. The comment has to mention the early-exit case. The new test calls ModMain::Main directly. It pins down that Main returns 0, that no dialog runs, and that fewer than the 120 notes load. It does not cover main's teardown.